GPU and DSP programs spend much of their time loading and storing to main DRAM, and every such access currently goes through the generic bus callbacks, even though DRAM is plain memory. This makes RISC-heavy games slow to emulate. I want the GPU and DSP to read and write DRAM (including its mirrors below 0x800000) directly, for byte, word and long accesses, with exactly the same results as going through the bus. Local RAM, the wave table and every other region must behave as they do today.

Right now `riscJaguar<T>::read32` and `write32` handle local RAM and, for reads, the wave table, and send everything else to `bus.read32`/`bus.write32`. The byte and word load and store opcodes in `exec` follow the same pattern: local, then wave for loads, then `bus.read8`/`read16`/`write8`/`write16`. Every DRAM access therefore costs a delegate call into the platform and its address decoding. The platform already keeps DRAM as host-order 16-bit words, with guest byte a stored at a ^ 1, and the 68000 is being switched to map those same pages directly with `setPageWords(true)`. The RISCs should get the same shortcut.

I will give the processor a raw `dram` pointer, null by default, and a `kDramMask` of 0x1FFFFF, and the platform will point both `GPU.dram` and `DSP.dram` at `Memory`. One range check, a < 0x800000, covers the four mirrors through the mask. That is simpler and cheaper than a page table like the 68000's, because DRAM is the only region worth fast-pathing and it is contiguous. Byte accesses index `(a & kDramMask) ^ 1`. Word accesses `memcpy` two bytes in host order. A long is assembled from the high word at a and the low word at a + 2, matching how the 68000 side builds longs from page words.

Alignment matters. Word fast paths require `!(a & 1)` and long fast paths `!(a & 3)`. Anything misaligned still goes to the bus, so whatever the bus does with misaligned addresses stays unchanged, and I don't have to reproduce it. Bytes need no alignment check. The local and wave checks stay ahead of the DRAM check so their priority is unchanged, and when `dram` is null the old path runs as before. Before relying on this, I still need to confirm that the platform's DRAM handlers for these addresses have no side effects beyond storing the bytes, such as cycle counting, watchpoints or snooping. If they do, skipping them would not have "the same effect" the header comment promises.

A test should write bytes, words and longs through the fast path and read them back through the bus, and the other way round, at a base address and at each mirror (for example 0x200000 and 0x600000 aliasing 0). It should also check that a long written by the GPU reads back the same through the 68000's page mapping. Finally, it should confirm that misaligned word and long addresses, addresses at or above 0x800000, and a processor with `dram` left null all still reach the bus callbacks.